Joining a fragmented GIF back together costs far more than it should. For every candidate sector after the first piece, and for every possible split point, the search decodes the first piece again from an earlier saved state. It also reads the same evidence bytes over again and copies the full decoder table each time. Most of the join budget goes on this repeated work, so joins that should be found run out of budget first. I want the GIF join to find the same joins while spending its effort only on the bytes that are actually new to each trial.

Today `FragmentJoin::gif` takes each candidate sector `c` and loops over `splits`. For each split it copies the whole `State`, including the `Lzw` decoder, and walks from that resume state. The walk goes across the rest of the first piece, through the split, and into the bytes at `c`. Nearly all of that per-trial walk is the first piece, and it comes out the same for every `c`. The sector is also read once by `constantSector` and again through the `Stream` window. The `keep` range in the stream suggests why the window alone is poor here: each trial reads the end of the first piece and then jumps to a far sector, which drags the window back and forth.

My fix is to walk each split's resume state forward to its split once, before any trials, with `setMove(~0, 0)` so that no gap applies. The result goes in `atSplit`, and that pre-walk is paid from the budget once. Every trial then starts from the split. I keep the bytes from the earliest resume state up to `start + lastSplit` in the stream. Because the states ascend as the splits descend, `splits.back()`'s state is the lowest one. Each sector is read once through `JoinSectors`, used for the constant check, and lent to the stream with `borrow`, so the trial reads it from that block. I also put the claims check after the constant check, so the cheaper test on bytes already in hand comes first.

Stopping at the split needs a change in `walk`. It currently consumes a whole image sub-block in one step, so a walk given a limit can overshoot the split. I track `left`, the data bytes remaining in the current sub-block, and feed them one per loop iteration. That lets a walk pause between any two data bytes and resume later. The walk still cannot stop inside other kinds of blocks. When the pre-walk does not land exactly on the split, I fall back to the original resume state. That is the `exact` flag. If the pre-walk stopped short while inside image data, the first piece's own bytes broke the decode before the split, so that split cannot work. I mark it `broken` and skip it.

Copying `Lzw` per trial is the other cost. A decode only reads table entries below `next` before it makes new ones. So `resumeFrom` copies the scalar state plus `length` up to `min(next, 4096)`, and a single `trial` object is reused. I need to check that every table array the decoder reads is covered by that copy.

I also want wrong trials to fail sooner. When the end-of-information code arrives with `pixels != target`, the frame cannot be right, so `feed` returns false at once. Without that, the walk runs on through trailing sub-blocks before the terminator rejects it.

Edge cases: `keep` clamps to the evidence size, and a split whose pre-walk ends outside image data still goes through the trial path from its saved state. A test should pin down that the GIF join still recovers the correct split point. It should especially cover a split that falls inside an image sub-block, which the existing `Gif` row with a 1024 gap may not exercise. It should also show that a join found before is still found within the same budget.